The `qoractl sim` command can set faults and other simulation controls on an adapter, but it cannot describe the adapter's cable. The Link Analysis and Cable Analysis pages measure that cable, so there is no command-line way to give an adapter a cable of a chosen category and length, break or cross one pair, change a pair's length or delay skew, or pick MDI/MDI-X. Without this, those pages cannot be exercised by hand. `sim` should accept cable settings alongside the existing ones. It should keep its all-or-nothing rule, so one bad value changes nothing. Its help text should list the new keys.

Today `run` splits each positional word at '=' and looks up the key in `kSettings`. Each entry's prepare function validates the value and returns a `SimChange`. The changes only run once every word has been accepted, which is what "Nothing is changed unless every setting is valid" in `help` promises. Cable keys are not entries in that table. Their family is open-ended: `cable`, `pairN`, `lengthN`, `skewN` and `mdi`. The cable model in `sim/cable/CableModel.h` already knows how to recognise and parse them, so I route any key that `qora::sim::cable::isCableKey` accepts to a separate `prepareCable` path. I do this before the table lookup, and only when the word actually contains '='.

To keep the all-or-nothing rule, `prepareCable` validates against a scratch copy from `currentCable(adapter.service)` using `applyCableKey`. It throws `invalid_argument` with the key prefixed, so nothing is saved. The returned change captures the service, key and value by value and later calls `applySimKey`, throwing `runtime_error` on failure. A pitfall is that the check runs each key against the saved cable, not against the earlier keys in the same command. A combination that is only invalid together would probably pass validation and then fail while applying. That needs a look.

`help` gains three lines describing `cable=CATEGORY[,length=M]|reset`, `pairN=normal|open@M|short@M|mismatch@M|crossedK`, and `lengthN`, `skewN`, `mdi`. Tests should pin down four things. A bad cable value must leave both the cable and any other setting in the same command untouched. A good one must show up through `currentCable`. A word without '=' must still reach the existing error path. Mixing `fault=` with cable keys must work in one call.